The index built for a settings file costs far more memory than the values it holds. Every section and key gets its own hash table entry and its own name string, and key names are not counted against the held-text budget. Large files therefore use much more memory than the budget suggests. I want the per-key cost of the index to be small and fixed, whatever the file looks like, with names counted in the budget. Lookups must still return the same values as today: the first occurrence wins, keys before any header are ignored, and keys past the index limit are still found.

Today `index` fills `Profile::sections`, a `QHash<QString, Section>` where each `Section` is itself a `QHash<QString, Value>`. Each key costs a hash node, a `QString` for its name, and a `Value`. The `Value` holds the decoded text while `heldChars` stays under `kHeldChars`, and after that it holds a file offset, size and encoding flag. Only value characters are counted against `kHeldChars`. Names are always kept, and so are the per-node overheads. For a file with many short keys, that overhead is most of the cost, and nothing bounds it except `kMaxKeys`.

I want one flat `std::vector` of small fixed-size records and a single `QString` arena for the held text. Each record carries a 64-bit hash of the section and key name, the offset and length of its line, and where its name and value start in the arena, with -1 when they are not held. I then sort by hash with `std::stable_sort`, so entries sharing a hash stay in file order, and look up with `lower_bound`. I considered keeping the nested hashes and only moving names into an arena, but that still pays for two levels of hash nodes per key. A sorted vector is also cheap to build once and is never modified afterwards.

Since names are no longer kept for every key, a non-held key has to be checked by reading its whole line again with `pread`. I drop the byte order mark the same way the indexer does, re-split the line, and compare the name. A held key is checked against the name in the arena. Either way, a different name that happens to hash the same is skipped, and the scan moves on to the next entry with that hash. The room limit of four bytes per character still applies when decoding, now to the value found inside the re-read line. The budget check now counts name plus value against `kHeldChars`, as the task asks.

There are some edge cases to keep straight. Pairs before any header stay ignored, because I track `inSection` the same way `current` was null before. For duplicate keys, the old code skipped any key already present. Now duplicates are stored, but stable sorting plus a front-to-back scan still returns the first occurrence. One thing changes: duplicates now take up slots toward `kMaxKeys`, so the index may stop earlier on such files. Anything it stops short of is still reached by the resume scan. `resumeInSection` was always true whenever `resumeAt` was set, so I can drop it and compare `resumeSection` directly. A BOM only matters at offset 0, and `dropByteOrderMark` takes the line's offset, so re-reading is consistent with indexing.

Beyond this function, I need to check a few things. The includes must cover `std::stable_sort`, `std::lower_bound` and `qHashMulti`. Keeping `fd` open must still hold for the profile's lifetime, since non-held keys now depend on it for every read. Any other code that touched `sections` or `Value` needs a look. Calling `squeeze` on the arena after indexing trims the spare capacity.

Tests should cover files that go past the held-text budget, both through long values and through many names, and check that every key still returns its exact value. They should also pin down the following:
- a duplicate key returns its first value, whether that entry is held or not;
- keys before the first header are not found;
- a value longer than the room is truncated as before;
- keys past `kMaxKeys` are found by resuming, including in the section that was open where indexing stopped;
- a file starting with a byte order mark still works.